The table window loads its own pictures, such as the deck's back, the title screen's images and the window icon, from a directory on disk. That directory defaults to the executable's folder. If a file there is missing or broken, the window cannot be built at all, and the icon quietly disappears. These pictures belong to the window and not to the game's data. They should always be available and should not depend on any file lying next to the program. The window should open with them no matter what the picture folder holds.

Today the QtTableView constructor takes a pictureDir, which falls back to QCoreApplication::applicationDirPath() when empty. It passes that directory to createControls, which builds the path for each layout entry with a builtInPicture by appending "/" and the name, then calls loadPicture. That load throws PictureError on failure, so a damaged Back.bmp keeps the window from being built. The icon path is only set when QFileInfo::exists confirms the file. The root cause is that pictures the window always needs are treated like replaceable game files.

I will compile these pictures in as Qt resources. The constructor parameter goes away, and one static helper, builtInPicturePath, returns ":/built-in/" plus the name. Both the icon and createControls use it. The helper is public so tests can load the same resource and compare pixels. I am keeping loadPicture rather than using QPixmap directly, so the same loading path serves every picture. A resource that is compiled in should not fail to load, so the existence check on the icon is no longer needed and QFileInfo can go. The resource file still has to be added to the build and needs a look to confirm it lists wildcrest.png and every builtInPicture in tableLayout. Callers that passed a directory need updating, and the header comment example changes to a plain QtTableView view.

For tests, I want the window to show every built-in picture with no picture files anywhere. Each one should match its resource in size and RGB32 pixels, Back.bmp should be 71 by 96, and the icon should be non-null. The bad-picture tests should stop treating built-ins as needed at start. Only Card.bmp is read at start.